The picture comparison tool refuses any pair of pictures that differ in size. It reports "size differs" and never looks at the pixels. That blocks one check we need. A window can be resized for the next screen before that screen is drawn, and its frame is then captured at the new size while still showing the old content in its top-left part. We want a way to compare only the area both pictures share from their top-left corner, whatever their sizes. Plain comparisons must keep working exactly as they do now.

Today main takes exactly two picture paths and reads them as argv[1] and argv[2]. If width or height differ, it prints the size message and exits with status 1. Otherwise it walks a flat index over expected.width * expected.height pixels. It records the first differing index and later derives x and y from it with modulo and division by expected.width. That flat index only makes sense when both pictures share one width, so a crop-style comparison cannot be bolted onto the existing loop.

I'll add an optional leading --top-left flag, recognised only when there are four arguments. The paths then come from argv[argc - 2] and argv[argc - 1], which covers both forms. The size check runs only without the flag. The loop becomes two nested loops over the smaller width and smaller height. Each picture is indexed with its own row width, as y * expected.width + x and y * actual.width + x. Without the flag the sizes are equal, so the minimum is just the shared size and the result is the same as before. Because the two flat indices no longer match, I keep the first differing x, y and both colours at the moment I find them instead of recomputing them afterwards. The message text and exit codes stay the same, and the usage line gains the flag.

One edge case is a picture of zero width or height, which gives an empty area and reports equal. That is acceptable. The flag must come first, and any other four-argument form still gets the usage message. Tests should cover several cases. Equal-size pictures should behave exactly as before, with and without the flag. Pictures of different size whose shared top-left area matches should exit 0 with the flag and 1 with "size differs" without it. With differing rows of unequal width, the reported first position and colours must be the right ones. The callers that capture frames, probably now including pointer moves, can then use this.